When a screen fetches its controller while the navigator is still inserting the screen's row, which is how the window's delegates work, the controller is not reliably tied to the entry being opened. After a clear or a replace, a new copy of the same route can get the previous instance back. The clearest case is signing in a second time and finding the last attempt's text still in the controller. A controller made this way should belong to the entry being entered, whether it arrived by push, replace or clear, and should be disposed of when that entry leaves.

Today the registry tests build a route table where each entry carries a name, a screen, a binding name string such as "AuthBinding" or "BookBinding", and a binding function. The three sign-in routes share one binding name and register the same lazy AuthUserCtl. Elsewhere the route definition is changing so that its third field is the controller's meta-object instead of a binding name; app routes now pass something like &C::staticMetaObject. This table therefore has to pass nullptr in that slot, because these fake routes declare no controller type. The headers have also moved under shell/, so the includes need updating.

The bug is about timing. The window's delegates build a screen, and the screen looks up its controller, while the navigator is inside its row insertion. At that point it is unclear which entry the registry credits with creating the lazy instance. It may be the entry being left, or no entry at all. If it is credited to the wrong one, the instance outlives the screen that uses it. A later clear or replace that opens the same route then gets the old object back. The sign-in case shows this most plainly, because the state a user typed carries over. I suspect the ownership is decided from the navigator's state before the insert finishes, but I still need to look at how the registry and navigator hand over the current entry.

I would rather fix this in the navigator and registry than have screens create their controllers after insertion. The delegates do the lookup during rowsInserted by design, so the lifetime rule should hold for that path. The tests should copy it faithfully: connect to QAbstractItemModel::rowsInserted, check that currentName() is the target route, and call registry->find inside the handler, exactly as a screen would.

The main test is data-driven over three ways of arriving at "/book": push, replace and clear. For replace there has to be something to replace, so I push "/wishlist" on top of "/" first. After the first open, exactly one BookCtl must have been captured, and it must still be alive. Then I open a second copy the same way; for push I go back first. That must give a different instance, and the first must disappear. Clearing to "/auth-library" must then dispose of the second. The journal should record "Book:init" twice and "Book:close" twice, which proves there were no extra creations and no leaks. I hold the captures in QPointer and use QTRY_VERIFY for the null checks, because disposal is probably deferred rather than immediate. The handler is disconnected at the end so it cannot affect later tests.

A second, narrower test covers the sign-in flow. I capture the first AuthUserCtl found while "/auth-library" is built and set its text to "siswa". Then I clear to "/" and check two things: the pointer becomes null, and the registry no longer reports "AuthUserCtl" as registered. That second check pins the user-visible promise that the next sign-in starts from an empty controller.

The rest is cosmetic. The constructors and the expected route-name list are reflowed, but the list keeps the same names in the same order, so that comparison still checks the same thing. A window-level test elsewhere covers the same lifetime rule through real screens, including replace on "/reset-password".